Filtered terrain texturing goes wrong at the right edge of each texture. The neighbouring texel past the last column is not the first texel of the same row, so textures do not tile cleanly horizontally. Filtered sampling should see a horizontally wrapping texture without extra work per sample.

Today `TextureAtlas::prepare` allocates `entries * texelsPerTexture` ints and copies each picture's pixels as one contiguous block at `i * texelsPerTexture`. A filtered kernel that reads texel x+1 on the last column therefore lands on the first texel of the next row, or at the end of a slot, on the next entry's data. I could wrap the index with a mask inside the cast loop, but that adds cost to every sample. Instead I am giving each row a `rowPitch` stride and storing a copy of column 0 at `out[side]`, so x+1 is always valid and correct. Slots are then spaced `slotSize` apart. Any vertical wrap still needs a look, because this only pads columns.

The fallback for missing or short pictures must zero the whole `slotSize` slot, padding included. The consumers that assumed "entry i at i * 1024" with `side`-wide rows must switch to the atlas's layout, which is probably why the casting header now includes `TextureAtlas.h` and its comment changes. A test should check that entry i starts at `i * slotSize`, that each row's element at `side` equals its element 0, and that a missing picture leaves the whole slot zero.